The XF attribute header, its implementation, the merge/cell-format code and the XF tests do not follow the project's formatting convention. They attach pointer and reference markers to the type, open anonymous namespaces and classes on the same line, indent access specifiers flush left, and pad trailing comments unevenly. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

This is a pure formatting pass. In this header the struct's trailing field comments are padded to a column wider than needed, and the declarations bind `*` and `&` to the type, as in `XfRequest* request` and `const XfAttr& a`. The convention I'm applying binds them to the name instead (`XfRequest *request`, `const XfAttr &a`) and tightens the comment alignment. ResetXfRequest still fills the struct with 0xFF and sets rotation to kRotationUnchanged. operator== still compares with memcmp. Nothing semantic moves. The struct layout and field order have to stay exactly as they are, because both memset and memcmp depend on sizeof(XfAttr), and kAttrLength elsewhere is derived from it.

The same style reaches the companion files. Anonymous namespaces and class bodies get their opening brace on its own line. Access specifiers like `public:` and `private:` are indented by two. Range-for references become `const XfFlavour &f`. Overlong initializer lines are wrapped. I'd rather run the formatter across all of them together than hand-edit one file. No new tests are needed. The existing XfRecord tests should pass unchanged, and that confirms behaviour is preserved.